When a physical net name or net property is edited on one signal in the matrix grid, refreshing that signal's rows means rewriting the cells of every shown signal. One signal's rows should be refreshable on their own. A change that reaches a net through its aliases must still update every shown signal.

Today RefreshPhysNetNames walks m_arrNetData. For each entry it looks up the net with findNet, skips it when the net is missing, and calls WriteSignalCells on every row from SignalRows for that net and bit. That loop body can only run inside the full pass, so any single-signal refresh through it has to go through the full pass. I will move the body into a per-signal helper, RefreshPhysNetNameCell, that takes a CKXMatrixNetData. RefreshPhysNetNames then just calls it for each entry. I will also add a comment explaining why the full pass stays: a name or property can reach a net through its aliases.

RefreshPropertyRows loses its default argument. An empty rows vector still means every data row, but callers now have to say so explicitly, which makes an accidental whole-grid refresh less likely. Every existing caller that relied on the default still needs a look and probably needs an explicit {}.

A test should cover three cases: editing one signal's physical net name updates all of that signal's rows, an alias-driven change still updates every shown signal, and a signal whose net no longer resolves is skipped without error.